When a height (.hgt) file in the DEM folder is truncated or the wrong size, the app gives no sign of it. The user gets no message about the bad file. I want a clear error on startup that names each refused file, and I want elevation from the intact neighbouring files to keep working.

At form creation, Tmaps loads the DEM directory through FBackground->Reader->LoadDirectory(demDir), and nothing tells the user about a file it could not use. The place to report is right after that load. I ask the reader for its RefusedFiles() and, if the list is not empty, show Dialogs::error with the Russian text "Файлы высот не загружены (файл повреждён или не того размера): " followed by the names joined with ", ". I collect the names during the load and show one dialog at the end, not one per file. Each file already gets checked while it loads, so I avoid a second scan of the directory. The reader still has to expose this list, and its size check needs a look to be sure that truncated files are refused and not read.

The test writes one flat file, N55E037.hgt, at 150, and a second file, N56E037.hgt, cut short to 1201*600*2 bytes. I check that the DialogScript catches exactly one error text that names only N56E037.hgt. I then move the clock past kElevationSettleMs, call UpdateCoordLabel, and check that the elevation part reads "150 м". That shows the good file still serves.